At its starting size the main window is too short to show an opened query panel in full. Its bottom edge, and the controls along it, fall outside the window, so the user has to resize before the panel can be used. This matters more now that the message area is taller and pushes everything below it further down. The window must still fit a 1280 × 800 screen with a title bar. Separately, the Add flyout stays open after one of its buttons is used, or after the user moves on to another control. It should close in both cases.

The constructor sizes the window with a fixed `resize(forms::ToPixels(9420), forms::ToPixels(8115))`. That height was chosen for the original layout. Everything below the messages now sits lower, so the query panels (`fraQuery`, `fraSimpleQuery`) can extend past the bottom. Instead of guessing a bigger constant, I derive the height from the layout: `fraQuery`'s bottom edge plus a small margin. That way it follows any future shift. I'm assuming the simple query panel doesn't reach lower than `fraQuery`. The test checks both panels, so it will tell me if that's wrong.

The Add flyout (`fraAddOps`) currently closes only when the mouse moves over bare background. Using Command2 or Command3 leaves it open, and so does tabbing or clicking into another control. For the buttons, I hide the flyout inside their click handlers, after Command2_Click or Command3_Click returns. Any dialog they open has already taken focus by then, so hiding the flyout doesn't pull focus out from under the dialog.

For focus loss, frames don't receive focus themselves, so a focus-out on the frame is no use. Instead I listen to `QApplication::focusChanged`. The flyout hides when the new focus widget is neither `cmdSave` nor a child of `fraAddOps`. Exempting `cmdSave` matters, because clicking Add moves focus to it, and without the exemption the flyout would close as it opens. If focus leaves the application entirely, `now` is null and `isAncestorOf` returns false, so the flyout closes. That seems right.

The first test pins the starting size. The frame width must be at most 1280 and the height plus 40 at most 800. Each panel's bottom must be inside the window, and every direct child must lie within its panel's rect.

The renamed flyout test has to activate the window and wait for it, so that focus changes are real. It then checks that clicking Command2 with no table loaded (so nothing gets added) closes the flyout. Finally it reopens the flyout and clicks `chkPassword`, which should close it through the focus change.